Rename the toolkit's font description type, which forms and controls use to say which face, height, weight and colour they want, from FontSpec to FontDesc. Rename its accessors to match, so the font holder gives back a description and a control answers FontOf. This file, which declares the program's font constants and builds control arguments, must use the new name so it still compiles.

Right now this file brings toolkit::FontSpec into scope and declares its font constants with it: kHintFont, kInputFont, kOutputFont, kButtonFont, kExitFont, kGroupFont and kRadioFont. The Args helper also takes a const FontSpec& and puts it into ControlArgs. The toolkit is renaming the struct to FontDesc. The fields stay as they are: face, height, bold and color. Font::Spec becomes Desc, and TControl::FontSpecOf becomes FontOf. Once FontSpec no longer exists, this file breaks. So I change the using-declaration, each constant and the Args parameter to FontDesc. The initialisers stay the same, because the field order does not change.

I could leave a using FontSpec = FontDesc alias in the toolkit header, but a leftover old name would only keep the two spellings alive. A plain rename is cleaner. Other callers still need a look: FormArgs, ControlArgs, Font::Create, and the control code that reads the colour from font_.Desc(), such as TLabel, TBitBtn, TRadioButton, TGroupBox and TRichEdit. I should also search the project for any leftover FontSpec, Spec() or FontSpecOf that would stop the build. Behaviour should not change. A build plus the existing tests should be enough. No new test is needed beyond checking that the forms still show the same faces, sizes and colours.